Count captions across the app read "1 files", "1 groups", "1 apps", "1 items" and the like; they should use the singular for one. Also, when a narrow window can't fit even the minimum column widths, the table scrolls sideways while the name column still holds width it could give up. The name elides cleanly, so it should shrink further first.

Today fileCountText, and many similar helpers in the scan toolbar, filter bar, duplicates, apps, junk and cloud views, all build captions such as "%1 files" from a locale-formatted number. That gives "1 files". I want one shared helper that picks the singular or plural word for a count and formats the number. Since bytesText is a shared helper too, it moves into the same UI-text header. So this header drops its own bytesText declaration and includes the new one. Every caller then passes translated singular and plural words, and the format strings lose the baked-in noun. Translators will need to update those strings.

fitColumns now only shrinks columns down to their minimums. When the minimums add up to more than the available width, the table overflows. I'm adding an optional stretchFloor, defaulting to -1, which means off, so existing callers behave the same. When it is set, the stretch column gives back the overflow, down to the floor and never below it. Tests should check that the floor is never crossed, that nothing changes when the columns already fit or the floor is -1, and that counts of 0, 1 and 2 pick the right word.